The stash panel can only sign in by itself, using Provider and Ticket. A game that has already signed its player in through Quarn's Authenticate Player cannot make the panel use that player. The panel should be able to follow the game's signed-in player instead. Deposit, withdraw and transfer should always use that session's current token and stop working once the session ends, so the panel never acts with a stale or foreign identity.

Right now DepositItem, WithdrawInstance and TransferFrom each check AccessToken and ContainerId first and refuse with a log warning if either is empty. The token they read was captured at sign-in, and the panel's own FQuarnSession renews it. When the panel runs on the game's session instead (bUseGameSession), the panel has no Session of its own. The game renews the token, so the copy in AccessToken can go stale, and the game's session can end while the panel still holds a token. So before each operation I refresh AccessToken from whatever the game's session holds for PlayerId at that moment, and clear it if that session is gone.

Calling FollowGameSession at the top of each operation, before the existing empty check, means an ended session turns into the existing refusal path with no extra branching. I won't cache a subscription to token changes. FollowGameSession should do nothing when bUseGameSession is false, and that needs checking. LoadStash also changes, through LoadWithGameSession and RequestContainer. Tests should cover three cases: an operation after the game renews its token uses the new token, an operation after sign-out is refused, and the Provider/Ticket path behaves as before.